The error codes kDevNotSupported and kDevUnsupported are nearly identical in name but mean different things. One means the device or link kind cannot be handled at all; the other means no requested setting can be done. Callers and tests confuse them, so each name should state its meaning.

Right now kDevNotSupported comes back in three cases. ConnectDevice returns it for link kinds 100, 110 and 120. ParseShowAnswer returns it for firmware below version 110, and ParseShowCommand passes that on. DeviceSettings returns it when it meets the old Storvix model 007. kDevUnsupported means something else: DeviceSettings sets it when nothing in a non-empty selection was done, for example bits that name no setting or a request to write the version. The two names differ by one word, so which one a check should compare against is a guess. I will rename the device-level code to kDevUnsupportedDevice and the capability code to kDevNoCapability.

Adding new codes next to the old ones would leave the ambiguity in place. Renaming both means every caller has to be touched. The constant definitions and any place that maps codes to text still need a look. The numeric values probably stay the same, so nothing changes for callers who only compare values. The tests should pin down both paths: link kinds 20, 30 and 110 and version 1.09 must give kDevUnsupportedDevice, and a non-empty selection of bits that name no setting or of the version to write must give kDevNoCapability.